Composed level pictures should follow the game's own order: row 0 drawn over the shared sky, the other rows copied plainly, then the scan-line darkening. The generated data set should supply the sky and level 0's foreground and mask, so loading fills those slots.

Today the file has a Composer class that uses the engine's loading steps and drawing inside the game folder. It also has a public ComposeLevel wrapper that builds a Composer and returns the composed pixels as a vector of uint32_t. The class comment only says it composes level pictures, not in what order. I want that comment to state the order: row 0 over the shared sky, the rest copied plainly, then the scan-line darkening. I am dropping ComposeLevel, since WriteWorldSheet builds the sheet itself. Its declaration probably sits in the header, so that goes too, and I still need to check for any remaining callers. The file uses uint32_t and std::vector directly, so I include cstdint and vector here rather than relying on a header to bring them in.

The loading test should pin the data set down. Slot 220 should hold data/back1.vx1, slot 250 data/fore1.vx1 and slot 251 data/fore1ph.vx1. Slots 20, 21, 23, 120, 121, 415, 138, 140 and 40 stay empty.